Our ReadDirectoryChangesW emulation on Linux is built on inotify. If an application closes file descriptors it does not own (some do this to clean up), it can close the inotify instance the emulation depends on, and every directory watch then goes silent for good. What we want instead is recovery. The pending read should finish with zero bytes and ERROR_NOTIFY_ENUM_DIR, so the caller knows changes were lost and can rescan. After that, re-armed reads should report new changes again.

Today the emulation keeps its inotify descriptors and trusts that they stay valid. When a foreign close() takes one away, the service thread that polls it gets errors or nothing at all. Nothing tells the pending overlapped read, and nothing rebuilds the watch. The caller waits forever. This fits the contract that already exists for lost changes: a read that completes with zero bytes and ERROR_NOTIFY_ENUM_DIR means "rescan". So I want the service to treat a failed instance like an overflow. It should finish the pending read that way, then open a fresh instance and re-add the watches, so the next Arm works normally. That is better than failing the read with a hard error, which callers would probably treat as fatal and stop watching.

The awkward edge is timing. Right after close() the kernel object may stay alive while the service is still polling it, so the failure may show up only on the next wake. The test therefore touches a file after closing the descriptors, to wake the service. Descriptor numbers can also be reused by unrelated opens. That is why the recovery should key on errors from the descriptor rather than on a change of number. This probably needs a careful look where the service reads and polls.

The test finds the inotify descriptors by scanning /proc/self/fd for the "anon_inode:inotify" link target and closes them while a read is armed. It then checks that Finish reports ok, zero bytes and ERROR_NOTIFY_ENUM_DIR. Last, it re-arms and checks that creating "c" is reported as Added("c").